The Linux daemon backend has no way to mount drives for users. Users should be able to get a medium mounted into their own media folder under "/media". The daemon also has to keep track of which user each medium was mounted for, so that later requests can be checked against that.

Today LinuxDaemonBackend hands out backends for BitLocker, NTFS, check-disk, device clone and the USB blocker. For drive mounting it probably falls back to whatever DaemonBackend does by default, so Linux never gets a working one. A mount backend differs from the others because it has to remember who each medium was mounted for. If I built a fresh object on every driveMount() call, the way the other accessors might, that memory would be lost between requests. So I want one instance, created in the constructor and held as driveMount_ for the daemon's whole life, and driveMount() returns that same pointer every time.

The media root should be a constructor argument that defaults to "/media". That lets tests point it at a temporary directory instead of the real one. The constructor is explicit so a string cannot turn into a backend by accident. The .cpp has to construct the concrete mount backend from mediaRoot. I still need to check that default-constructing the backend elsewhere compiles. A test should pin down that two calls to driveMount() return the same object, and that per-user folders are created under the given root.